The cutoff-limits test in ScaledConfiguration builds the expected unit text from the `scaled_units` constant. The device shows its long unit text in the limits, and it derives that text from the short units the user types ("kPa"). The expectation should follow what was entered, so the test checks what the device actually shows.

The test runs the method with the inputs "ok", "kPa", "1", "50", … and presets `scaled_usl` and `scaled_lsl`. It then expects the limits text "\r\nUpper: <upper> <units>\r\nLower: <0> <units>", with `units` taken from `comrt::to_utf8(scaled_units)`. The device's long unit text, which is what the limits display, is derived from the short unit text entered during the run. So the units that appear come from the "kPa" answer, not from whatever `scaled_units` holds. Comparing against that constant ties the test to a value the device never uses here.

I could change `scaled_units` itself, but it is probably used by other tests in the fixture, so I won't touch it. Instead I'll use the literal "kPa", the same string passed to `run`, and add a comment saying why. The rest of the check stays as it is. It still builds both limit lines from `text_of` of `r.upper` and of 0.0f, so the test keeps pinning the upper cutoff at half the larger magnitude and the lower at zero, now with the units the user entered.